When a print server that this program started ends because it cannot serve, the next call only reports why and leaves it stopped. Printing then stays stalled until some later call. The reason should still be told, but the server should be started again right away in that same call.

Today IniciaServidorImpresion handles a previously started server that has ended by removing it from iniciados() and reading MotivoTermino(plovix). It then deletes the report file, and when that reason is non-empty it returns falla(por, true) at once. So that call reports the termination and starts nothing, and only the next call starts it again. AvisoServidorImpresion returns empty when the start succeeds, so it would miss the reason if the function both restarted and reported. My plan is to keep the reason in a local, let the normal start path run, and at the end call falla(terminoAntes, true) for its side effect of filling `motivo` and `*termino`, while still returning true. If the new start itself fails, its own falla result wins and the earlier reason is dropped.

AvisoServidorImpresion must then decide from `motivo` alone and not from the return value. The header comment has to say that `*termino`/`motivo` can come with a fresh start, and that the answer is false when the new one ends too. In the test where a server cannot serve, the restarted one may still be running for a moment after the warning is given. So the test should poll, up to 300 times at 50 ms, until servidoresDe(app) is empty, and then assert it.